Remote requests can run at the wrong moment. The server's queued actions run whenever the window is woken or the timer ticks, even in the middle of a slide's sends, under a dialog or during a wait. A remote "next" could then interleave with a handler that is still running. Requests should wait until no other handler is active, as a person pressing the window's own buttons would have to.

Today RunRemoteTasks runs the hub's pending requests and publishes the state, and both the window's wake and Timer1Timer call it without checking anything. A slide's sends pump events, and dialogs and waits do too. So the timer or wake can fire inside a handler, and a remote request then runs nested inside that handler. I plan to count running handlers in a member, handlerDepth_. A small RAII Depth helper in the source raises it in Guard and also around the actual request run, so a request counts as a handler too. RunRemoteTasks, the wake entry point, runs requests only when the depth is zero. Timer1Timer usually reaches me through Guard, so it allows a depth of at most one, meaning only its own tick. The body moves to a private RunRemoteTasksNow. I will not add a simple "busy" flag, because nesting is real and a flag would clear too early when an inner Guard returns.

Deferred requests are not lost. They stay queued and run on the next tick or wake that happens outside any handler. The test starts a server thread that calls into the hub. While a slide click's events pump it fires the timer and the wake, and while a Guard stands in for a dialog it fires the timer, and each time it expects nothing to have run yet. After the outer Guard returns it checks that the request runs exactly once. The header comment on RunRemoteTasks should state this rule.